The fake tag writer used by the ingest processor tests accepts any tag name and numbers it. The real muxer rejects invalid names and can refuse a tag. Because the fake never fails, no test can check how a processor behaves when a tag is rejected or refused. Tests also cannot tell whether a processor negotiates a name once and caches it, or negotiates it on every entry. The fake should reject invalid names the way the muxer does, refuse chosen names with a chosen error, and let tests inspect negotiation counts and tag numbers.

Today FakeWriter::NegotiateTag takes the lock, looks the name up in names_, and returns its index. It probably appends the name when it is new. So every name succeeds, including ones the muxer would reject. Processors that create tags from configuration or from entry data therefore only run their success path in tests. Whatever a processor does on a tag error, such as dropping the entry, passing it through, or reporting the error, stays untested. The fake also keeps no record of repeated negotiation, so a processor that negotiates on every entry looks the same as one that caches the tag.

In NegotiateTag I will first count the call per name in a map under the same mutex. Counting comes first so that refusals are counted too. Next I validate the name with ingest::CheckTag from ingest/tags.h, which should match the muxer's check better than writing a second validator here. After that I consult a public `refuse` set, and refused names get `refuseErr`, which defaults to "tag refused" and which a test can override. The public fields follow the style of the existing `fail` field. A refused or invalid name must never be entered into names_, so the numbering of the accepted names does not change. On failure I return tag 0 with the error, which matches how the Result is built in this file. Whether callers ignore the tag value when there is an error still needs a look. I also add two const accessors, both locking the mutable mutex. `negotiations(name)` returns 0 when the name is unknown. `tagOf(name)` returns the name's index, or 0xFFFF as a sentinel when the name has never been accepted.

Tests should check three things. An invalid name fails with CheckTag's error and still gets counted. A name in `refuse` fails with `refuseErr` and does not use up a number. A caching processor negotiates each name exactly once.